The LinkRecorder test helper's Listener declares its trivial one-line callbacks in the header but defines them out of line in the source file. That scatters tiny forwarding bodies across two files and makes the recorder harder to read. Keep the behaviour exactly as it is.

The Listener inside LinkRecorder implements LinkEvents, and most of its overrides only forward into the recorder. received appends the bytes plus the peer to blocks. ended records the peer and reason. disconnected pushes a "disconnected:" event and the peer. statusChanged pushes "status:" with the link's status text. Yet each of these is defined out of line in the source file as LinkRecorder::Listener::something. eased is already inline and empty, so the header mixes the two styles. I'll move those four bodies into the class so the header states what each callback records.

connected stays out of line. Besides recording, it calls setSessionStage on the link when authorise is set, and that is more than a one-liner. The bodies must move unchanged. Writing qsizetype(...) instead of static_cast is only a spelling difference. No behaviour changes, so the existing tests using the recorder should pass as they are. I only need the out-of-line definitions deleted so there are no duplicate definitions.